When a two-planet run or an aspect search is refused, the caller learns only that it was refused. The message explaining why goes to the screen and is then lost. The all-transits run is worse: it reports just one overall outcome, so nothing shows which pair found what. Also, a full output area does not end that run. I want every transit run to return its records, including the refusal reason, and the all-transits run to return one result per pair. This lets other writers, such as a lane drawing per pair and aspect, use the data beside the report text.

Today StartTwoPlanetRun and StartAspectSearch return a ScanResult. It holds only recorded, stopped and an outcome. Every validation failure returns an empty one, so the outcome is Refused by default, and the text the user saw lives only in whatever c.host did with it. StartAllTransitsRun returns a bare RunOutcome. It folds the pairs into two booleans, anyRefused and anyRecorded, and it stops on c.flags.allTransitsStopped, a flag that PairRefused and StartTwoPlanetRun reset along the way. The scan is moving to a TransitResult that carries the recorded periods, its inputs and an outputFull marker, so this file has to follow and keep what it currently throws away.

To capture the refusal reason, the obvious route would be to make every calendar check (CheckDateFieldsPresent, ValidateDate, CheckTimeZoneChosen, CheckOrbsDecreasing, CheckPlanetDataCoverage) return its text. That touches many callers. Instead I will wrap the host in a small message sink that forwards each message and remembers the last text. Every refusing check shows exactly one message and then returns, so the last text is the reason. Refused() then builds a TransitResult with outcome Refused and that text. PairRefused and PlutoRefused take the sink, and PlutoRefused takes the inputs, rather than the whole RunContext, so their messages are captured as well.

For the all-transits run I collect each pair's TransitResult into AllTransitsResult.pairs. The stop decision becomes a local value: the pair came back Stopped, or its output area is full. In either case the loop ends after that pair, as a stop already does. I no longer touch c.flags.allTransitsStopped here. Whether anything else still reads or sets that flag needs a look. The final outcome keeps its current meaning. Stopped comes first, then Refused if any pair was refused, then Completed if any pair recorded something, and otherwise NotFound. I will put that ordering in a helper working on the pairs.

There are a few edge cases. The kept planet meets itself once, and in all-transits mode that pair is a silent NotFound. It should not appear as a lane, so I leave it out of pairs when it comes back NotFound. When the kept planet is Pluto and Pluto's files are unusable, the run refuses once, before anything runs. I return early with the sink's last text as the refusal, and I rely on AllTransitsResult's default outcome being Refused in that case, which I must confirm. In the search, the date fields are rewritten only when result.Recorded() is true. That matches the old recorded test only if Recorded() means the same thing, so I have to check it.

I am tidying some literals while I am here. The missing-position test a < 0 becomes HasPosition. The orb indices become kOuterOrb, kMiddleOrb and kInnerOrb. The loop bound 7 becomes astro::kAspectCount. These only hold if kInnerOrb is 2, the outer and middle orbs are 0 and 1, and kAspectCount is 7, so I will verify those values. The header, the scan and the command-line caller change together. The caller will keep the returned records in a variant so other writers can use them.

Tests should pin down several things. A two-planet run refused for a bad date, a missing time zone or a planet paired with itself returns Refused with exactly the text shown. The Pluto refusal in the all-transits run is shown once and carried as the refusal. The self-pair is absent from pairs. A pair that fills the output area ends the run with Stopped and no further pairs. The outcome ordering across mixed pair results matches the documented rule.